When one of a capture's sound sources, such as the microphone, stops delivering sound, the recording carries on silently and the toolbar says nothing about it. The teacher should see at once which source is silent, and see the warning go away once its sound returns.

Today a capture job's progress messages through kJobProgress carry only the encoder's time text, or no text, with value 0.0. Next to kJobProgress, the header defines kJobFinished (whose value is the exit code), kJobStopped and kJobError. The encoder already prints lines about a source that has gone silent and about its sound coming back, but the progress reader does not parse them. So the controller never learns of them. I don't want to add a new job status code for this, because the receivers would then need another branch for it. Instead I reuse kJobProgress and tell these notes apart by their value: 1.0 for "missing" and 2.0 for "back", with the source's name as the text. Ordinary time updates keep value 0.0, so they don't collide with these. I document both values next to kJobProgress.

The reader has to post the notes in the order they appear, even when one chunk holds several of them. The controller keeps a list of silent sources. It removes a name before it re-adds it, so duplicates can't build up. It clears the list when a capture starts. The warning should probably not override "正在停止...". A test should check that a missing-note makes the source's name show up in the status, and that a back-note removes it.